The exercise's menu entries ("Objectiu." and "Sortir.") are 73 pixels wide, but the menu panel's client area cuts them off at its border. Each entry's caption should stay centred the way it was designed, and each entry should sit only inside the visible client area. Screen-reader users should also be told when the menu opens or closes.

Right now TextButton centres its caption on rect(), the whole button. The exercise menu entries are built 73 pixels wide at y 0 and 16. The panel's client area is narrower and clips them. If I shrink the buttons to fit (71×16 and 71×15), the clipping goes away, but the captions then centre on 71 pixels and shift left of where they were designed to sit. I will keep the narrower geometry and add setCaptionWidth. When captionWidth_ is above zero, paintEvent narrows textArea to that width, measured from the left edge. When it is zero, the button centres on its own width as before. The setter calls update(). Whether the boxed frame should also follow textArea still needs a look.

MenuButton::setExpanded fires an accessibility state change, but it gives other code no hook to react. I will add an expandedChanged signal, emitted at the end of setExpanded, so that ExerciseAnnouncements can voice the menu. Tests should check that the caption is centred on 73 pixels inside a 71-pixel button, and that the signal fires with the new state.